The engine test harness cannot exercise long-SMS resume or the text/PDU choice. It always writes a text-mode modem row with no delivery reports, and it cannot simulate a restart on the same database. Tests need both, to check that a retry after a restart sends only the parts that never went.

Today EngineHarness builds its Engine in the constructor. connectModem(callerId) starts the simulator, replaces the ModemSettings row (port, speed, character set, caller id, delay factor) and connects. That row leaves SMSFormat and IsDeliveryReportRequested unset. RuntimeSettings now treats a stored format other than "TEXT" as PDU, so an unset format probably means PDU, and existing text-mode tests would silently change mode. I'll make connectModem take pdu and reports flags, both defaulting to false, and write "TEXT" or "PDU" plus the report flag explicitly. Current callers then keep text mode.

For a restart I'll move engine construction into a private createEngine() that the constructor also calls. restartEngine() shuts down and resets the old engine, creates a fresh one on the same database, and reconnects only if the simulator is still plugged. The test should pin down three things. A refused second part (text body or AT+CMSS) followed by a restart resends parts two and three only. The message ends up SENT. Three distinct confirmed part references are recorded.